The product dialog always shows the price with two decimals, whatever the currency, so a yen price reads "298.00" and a Kuwaiti dinar price loses its third decimal. A product without a price shows "0.00". The price should follow the currency's own decimals, and no price should read plainly "0". A small positive price must never look like no price at all. The coupon date box also refuses dates people naturally type, such as "5.3.2026" in German. It should accept any date in the locale's short-date order, with one- or two-digit days and months and two- or four-digit years.

Today `productForm` formats the price with `numberText` and a fixed `PriceDecimals` of 2. Prices that are zero or negative are first clamped to 0.0 and then formatted the same way, so they come out as "0.00". The `NumberFormat` passed in already carries `priceDecimals` next to the locale. The fixed constant ignores it, and that is the whole cause of the currency problem. I'll drop the constant and format with `format.priceDecimals`. When `p.Price` is not positive, the field just gets "0".

Following the currency brings one trap. With zero decimals, a price such as 0.3 rounds to "0" and looks exactly like an unpriced product. A small `priceText` helper can format with the currency's decimals and, if the result is "0", format again with two decimals. 0.3 yen then shows "0.30", while 2.99 yen shows "3", 298 yen stays "298" and 1.5 dinar gets three decimals in Arabic digits. The tests in `PriceShowsTheCurrencysDecimals` should pin exactly these cases. The expectations for a zero price and for a new product change from "0.00" to "0", and the dialog test checks "0" and then "2.50".

For dates, `parseCouponDate` first tries `dateFormatWithFullYear`, which only widens "yy" to "yyyy". After that it falls back to `QLocale::ShortFormat` and adds a century when the year comes out below 2000. Both keep the locale's exact day and month widths, so German "dd.MM" refuses "5.3.2026". I'd rather not hand-roll a separate parser or guess at separators. Instead I'll derive a lenient format from the locale's short format. Each run of 'y' becomes the wanted number of year digits, and 'd' and 'M' runs of one or two become a single letter, which reads one digit or two. Longer runs such as "ddd" or "MMMM" stay as they are, since they are names rather than numbers. I'll try this with four year digits first and then with two. A two-digit year reads as 19yy, so adding 100 years turns it into 20yy, and the old check for years below 2000 is no longer needed.

Edge cases for the test: "13/5/2026" in English must fail because the month is invalid. "5/3/202" and "3/5" must fail, and so must "5.3.2026" in English, because the separator is wrong. Surrounding spaces are trimmed. Both British and German orders must work with short and padded parts.

The header comment on `parseCouponDate` needs to describe the new reading. Separately, the date box should be wide enough to show a long date whole. That is a dialog-side change, which the dialog test can check.